The opportunity board tests are hard to read because nearly every folio, salesperson code, SQL statement, setting name and expected message is wrapped in QStringLiteral. Calls that should fit on one line wrap across two. I want these tests to read like plain literals wherever that changes nothing. Every test must keep the same meaning and check the same values. The sibling test files for actions, the list and login should get the same treatment so they stay consistent. Wrappers should remain only where a literal needs QString behaviour, such as calling arg on it.

Right now the board tests build nearly every argument with QStringLiteral. That covers base.ejecuta statements, oportunidad(folio, vendedor, estado) calls, variable(...) settings, findChild and control names such as "cboVistas", "salir", "txtBuscar" and "frFrame", the QMessageBox titles, and the expected values in EXPECT_EQ against cuenta(), mensajes[i].texto, idError and Runtime::getSetting. None of this affects behaviour. It only makes lines longer, and several statements, such as the Runtime::saveSetting call, the two getSetting checks and the QMessageBox caja construction, spill onto a second line. The intent of each test gets buried under the wrapping.

All of these places accept a QString or compare against one. My plan is to pass the plain literal and let the implicit conversion from a character literal build the QString. This depends on the project not defining QT_NO_CAST_FROM_ASCII for the test targets, and I still need to check that. I also need to check that helpers like base.ejecuta, oportunidad, variable, control, Runtime::saveSetting and getSetting take QString or const QString&, and not some overload set where a const char* would pick a different function. findChild works with a plain name. QStringList{"F1", ...} is already written that way in the file, which suggests the conversion is allowed.

The comparisons need a bit more thought. EXPECT_EQ(cuenta(), "4 Oportunidades") and folio == "F1" rely on QString's operator== with a const char*, which compares content, not pointers, so the checks stay the same. The failure printer for QString is used as before, since the left operand is still a QString. Some literals are not pure ASCII, for example "María" in the actions fixture. I'm fairly sure the conversion treats char literals as UTF-8, which matches the source encoding QStringLiteral already assumed, but I want to confirm the compiler flags keep the source in UTF-8.

Some wrappers have to stay. QStringLiteral("G%1").arg(numero) needs a QString to call arg on, and so does QStringLiteral("Bi_Clave = '%1'").arg(folio) in the actions file. The ternary choosing QStringLiteral("/SI") or QStringLiteral("/") I will leave as it is. Its branches are appended to a QString, and unwrapping them buys nothing worth the thought. The multi-line INSERT into Consulta for 'ROTA' stays wrapped as well, so I don't have to rework its layout. QString::fromUtf8(caso.valor) stays too, because it converts a runtime const char*, not a literal.

The same cleanup goes through the sibling test files so the suite reads one way. That means the Acciones fixture and its eligeCausa, auditorias and falla helpers, the Lista tests for the clipboard, the context menu and the timer, and the Login fixture. In the Login fixture the lines calling arg on the encrypted password keep their wrapper. Where lines shrink, I'll rejoin them to the formatter's width, for example the single-line falla body and the single-line QMessageBox caja.

No new test is needed, because none of the asserted values change. The check is that the whole suite builds and every test still passes with the same expectations. Above all, the quote-heavy SQL such as 'O''NEIL' and the view strings with trailing spaces like "NO EXISTE " must arrive exactly as written. The string comparisons in the view and message tests already pin those contents, so a regression in the conversion would show up there.